In the quiet-move and pawn-push make paths of the chess move generator, the hash key updates are slower than they should be. The compiler merges the separate 32-bit key words into one wide vector update. That wide read comes right after make has written those same words one at a time, so it stalls until the writes retire. Make should update each key word on its own so this stall goes away, with no change to the resulting hash values.

Today applyQuietXors and applyPushXors gather the key and lock changes into locals first and then XOR them into the Board with plain compound assignments. The quiet path touches hashKey and hashLock, and the push path also touches pawnKey and pawnLock. Those words sit next to each other, so the optimiser is free to fold the two or four 32-bit XORs into one vector load, XOR and store. Elsewhere make writes these words individually, so a wide load straight after them cannot be forwarded from the store buffer and has to wait for the narrower stores to retire. That costs real time in the hottest path of the search. Reordering the source will not help, because the merge is a codegen decision. Changing the field types or the layout would ripple through the rest of the Board.

I'll route each update through a small helper that, on GCC-compatible x86 and x86-64, uses an inline xorl with a memory operand declared "+m" and the change in a register, clobbering "cc". That forces one 32-bit read-modify-write per word, which the compiler cannot vectorise. Other targets fall back to the plain XOR, so the result stays bit-identical everywhere. The comment about gathering key changes before writing still holds, since the table lookups all happen before the helper runs. Other make paths that do the same kind of key XORs probably need a look too. A test should check that hashKey, hashLock, pawnKey and pawnLock match a full recomputation after quiet moves and single and double pawn pushes, and again after unmake.